Typing into a size edit should give the history exactly one step per change, recorded after the text is clamped. Today the edit's other notifications are also treated as actions. EN_UPDATE, for one, arrives before the text is clamped, so undo can misbehave.

In the dialog procedure, every WM_COMMAND is wrapped in BeginFormAction and EndFormAction. The comment says one command is one action, with the history taking at most one step for it. For a size edit, EndFormAction is given the edit's row only on EN_CHANGE, and -1 otherwise. But the edit also sends EN_UPDATE, and probably focus notifications as well. Each of these still opens and closes a form action of its own. EN_UPDATE comes before EN_CHANGE, while the new text is in the edit but not yet clamped, so an action there can catch a state that never should be a history step. It can also split one keystroke across two actions.

The simplest fix is to return FALSE at once for any notification from a size edit other than EN_CHANGE, before BeginFormAction. That is better than sorting it out inside HandleCommand or EndFormAction, because the action is never opened. I still need to check that HandleCommand does nothing it needs on those notifications, such as EN_KILLFOCUS. A test should type a size and undo once, confirming that a single step brings back the earlier size and text.